The test callbacks that check which modal window opened, such as the question box, the login and the entry editor, each repeat the same cast, close and fail steps. Their failure messages are also fixed texts like "the entry editor did not open", which do not say what actually came up. When the wrong window appears, the report should name both the expected and the actual window class. The test should still end cleanly instead of hanging. Every such check should behave the same way and take less code.

Today each WhenModal callback in these tests does a qobject_cast on the window it received, for example to QMessageBox, TLogin or TEditPurselog. On a mismatch it calls CloseModalsAbove() and then QFAIL with a fixed string. QFAIL returns from the lambda, so the callback stops. However, the message only says what the author expected, never what actually showed up, and the same four-line block is copied into closeQuestionRealBox, loginAtStartup, doubleClickEditsThatRow and editOnEmptyJournalAddsNew.

I'll move this into a shared helper template, modalAs<T>, next to CloseModalsAbove and child<T>. It casts and returns the pointer on success. Otherwise it builds "expected a X, got Y" from T::staticMetaObject and the window's metaObject, with "nothing" when the pointer is null. It then closes all modals first so the event loop is not left blocked, records the failure through QTest::qFail, and returns nullptr. QFAIL cannot be used inside the helper because it only returns from the helper, not from the callback. So each call site has to check for nullptr and return itself. That is the one obligation every caller keeps, and I'll rewrite all four sites in the same way. The reported location becomes the helper's own file and line instead of the test's, which I accept in exchange for the class names.

A test should pin down that a wrong modal fails with both class names in the message, that the test ends instead of hanging, and that the four tests still pass when the right window appears.